The DisplayScale test's comment about spans says only that two pieces meeting at 96 DPI still meet. It does not explain why the second span at 125 % is 2 rather than 3. The comment should state the rule it pins down, without a redundant check.

The test already pins s125.Span(1, 3) to 3 and s125.Span(3, 5) to 2. It then checks that Px(1) plus both spans equals Px(5). A span is the difference of two scaled positions, so that sum telescopes and holds by construction. It adds nothing beyond the two span expectations. The comment above them also never says what goes wrong otherwise, so a reader cannot tell why 2 is the right answer.

I will rewrite the comment to name the rule and the alternative it rules out. Scaling the length of 2 at 125 % gives 2.5, which rounds half up to 3 for both pieces. That would end the second piece one pixel past where position 5 lands. Then I will drop the summed assertion. The two Span expectations stay as they are and carry the meaning. The rounding cases and the Rect checks stay untouched.